The save screen cannot be driven from the keyboard. Dialogs and the save screen should answer to keys. On the save screen, arrows, Home and End move through the program cards, Enter opens a card, F2 renames, and Delete asks to remove. Dialogs should let Escape cancel. For this, the SDL input layer has to report keys it drops today: the top-row digits, F2, F5, Page Up, Page Down, Home, End, Insert and period. It also has to say whether Alt is held. Digits should follow their place on the keyboard, whatever the layout types there, so shortcuts work on any layout.

Right now keyCodeOf maps a small set of keys. Letters come from the keysym when it falls between SDLK_a and SDLK_z, and otherwise from the scancode between SDL_SCANCODE_A and SDL_SCANCODE_Z. It also maps a few named scancodes, such as the arrows. Every other key ends at the default and becomes KEY_NONE, and injectKey returns early for KEY_NONE. So a press of F2, Home, End, Page Up, a digit and so on never reaches a listener. The modifier state passed on is Control and Shift only. Alt is read nowhere, so a listener cannot tell Alt+1 from 1. The new save screen handler needs Home, End and F2. Listeners probably want to skip keys pressed with Alt, and the event type is getting a hasModifiers check for that.

For digits I go by scancode, not keysym. On AZERTY and similar layouts, the unshifted top row types symbols rather than digits, so the keysym would miss them. The scancode names the physical key. I check SDL_SCANCODE_1 through SDL_SCANCODE_9 as a range and offset from KEY_1. That depends on the new enum placing KEY_0 through KEY_9 in order, which it does. SDL_SCANCODE_0 comes after 9 in SDL, not before 1, so it needs its own check. I leave the keypad digits out on purpose: with Num Lock off those keys act as arrows and Home/End, and mapping them to digits would be wrong. The digit checks go before the letter range. Order does not matter there, because the ranges do not overlap. F2, F5, the navigation keys, Insert and period become extra cases in the existing switch.

For Alt, I add a trailing alt parameter to injectKey and pass (key.mod & KMOD_ALT) != 0 from handleInputEvent, the same way Control and Shift are passed. injectKey then calls setAltDown on the event. Putting the new parameter at the end keeps the existing argument order. Every other caller of injectKey, such as tests or replay code, still needs a look. They must either pass the extra argument or be given a default in the declaration. The header declaring injectKey has to change to match.

Tests should check the following. The top-row digits map to KEY_0 through KEY_9 from scancodes, even when the keysym is not a digit. Keypad digits still give KEY_NONE. F2, F5, Page Up, Page Down, Home, End, Insert and period map to their codes. A key event with KMOD_ALT set arrives with isAltDown true and hasModifiers true. Without it, isAltDown is false. Letter mapping stays unchanged.